The EQ editor can only reset the link group of whichever output is globally selected. The sender interface should instead take the output whose link group gets a flat EQ, so callers and test doubles name the output explicitly. The recording test double should log that output.

Right now DeviceSenders has OnResetOutputEq() with no arguments. LinkController implements it by calling ResetLinkedOutputEq(g_nCurOut), so the interface hides a read of the selected-output global. The test recorder just logs "ResetLinkedOutputEq" and can't show which output's group was reset. The controller already has ResetLinkedOutputEq(int), which is public but not virtual. I'll make that the interface method and drop the wrapper. I'm not adding a second overload because that would leave two names for one operation. CEqEditor's mode switch and reset now pass g_nCurOut themselves, so the global read moves to the UI side where the selection actually lives.

Everything else that implements DeviceSenders has to follow. CNoLink's stub and the recording double become ResetLinkedOutputEq(int), and the recorder logs the argument. The output-editor confirmation cases for buttons 5686 and 5687 then expect "ResetLinkedOutputEq(0)". That pins down that the editor hands over the selected output, 0 in that fixture. While I'm here I'll also drop the unused HasLinkedOutput wrapper around IsOutputLinked.